Callers of the helper that runs an external program without a shell only ever get the exit status back. Its standard output is read and thrown away. Some callers need to see what the program printed, while stderr can still be discarded. Callers that only want the status should keep working as they do today.

Today bareSpawn starts the program with its stdout and stderr on pipes. It calls drain on each pipe in turn, which reads in 64 KiB chunks and drops the data, retrying on EINTR. It then waits on the pid for the status. The pipes have to be read anyway so the child never blocks on a full pipe. Keeping stdout is therefore cheap: drain can take an optional string pointer and append each positive read to it. Only the stdout drain passes that pointer; stderr still goes to no string.

bareSpawn gets an extra std::string* output parameter. When it is non-null I clear it before draining, so a reused string holds only this run's output. I clear it after the spawn-failure throw, so on that path the string is left as it was. The declaration probably needs a nullptr default so existing callers compile unchanged; I need to check the header and those callers. A test should run a program that prints known text, including more than one buffer's worth. It should check that output matches byte for byte, that a pre-filled string is replaced, and that stderr text is not included.